Applying an element's effects is slower than it should be. Each time the shadow, inner shadow, border, opacity or reflection settings are reapplied, every setting is written to the element's layers and views again, even when its value has not changed. Each write notifies the part's observers, and the content lays itself out again for every notification. A disabled border is even written twice. Reapplying unchanged settings should cost nothing, while any real change, however small, must still reach the parts. The visible result should stay exactly the same.

Today setShadow, setInnerShadow, setBorder, setOpacity and setReflection write straight into the parts inside applyToParts. They call setShadowColor, setShadowRadius, setShadowOffset, setLineWidth, setCornerRadius, setAlphaValue, setHidden and the rest unconditionally. Every setter call informs the part's observers, and the content view lays itself out once per notification. Most calls come from reapplying effects whose values did not move, so nearly all of that layout work is wasted.

The fix I want is to compare before writing. I'll add a small generic helper that takes the part, a getter, a setter and the new value. It reads the current value through the getter, converts it to the setter's argument type with std::decay_t<Arg>, and calls the setter only when the two differ. Putting the check inside every setter might seem simpler, but those setters belong to shared layer and view classes with other callers. Their notify-on-write behaviour may matter elsewhere, and that would need a look first. Keeping the guard at these call sites limits the change to the effects path. Passing member pointers to getter and setter keeps each call to a single statement, with no hand-written comparison at each site.

Comparison needs care. QSizeF's operator== is fuzzy, so a slightly changed shadow offset could look equal and be dropped. I'll add an overload of same for QSizeF that compares width and height exactly, and one for double that is plain equality. A generic template covers the rest: colors, floats, bools, and QVariant for the stroke color and dash pattern. NaN never compares equal, so a NaN value would simply be written every time, which is harmless. The background and reflection views are probably subclasses of ZVContentView, so deduction of Part would clash between the object's type and the member pointer's class. At those calls I'll name ZVContentView explicitly as the template argument. The reflection's isHidden and the content view's innerShadowEnabled and alphaValue get the same treatment.

setBorder currently writes a line width and corner radius, then overwrites both with zero when m_borderEnabled is false. That means two writes and two rounds of layout, and the guard can't help because the values really do change in between. I'll fold the enabled check into the values themselves: width 0.0 when off, otherwise 2 * width for a rounded border and width for a square one; corner radius 0.0 when off. The background's corner radius still follows radius whether or not the border shows. I'll also guard the masksToBounds write that follows the content layout, and the one in setShadow.

applyEffects currently calls setBorder right after setShadow. The border belongs with the background, and it should be applied last, so I'll drop it from this sequence. I still have to confirm that the background's setup calls setBorder, or it will not be applied on first load. The explicit setNeedsDisplay and layout calls after each block stay as they are, so a pass with no writes still repaints and lays out once.

A test should apply each effect, count observer notifications or layouts on the parts, and reapply the same settings. The second pass should trigger no part writes. It should also check that changing the shadow offset by a tiny amount is still written. A disabled border should end with line width and corner radius at zero, reached without the intermediate values being written first.